Test code that makes COM-style work items keeps repeating the same steps: create the object, hand it to the thread pool, then remember to release it by hand. This is noisy, easy to get wrong, and ignores creation failures. Tests should create such objects in one short, uniform step, with release handled automatically.

Today StartAllWorkers loops kMaxThreadLimit times. Each time it calls CComObject<CBusyItem>::CreateObject into a raw pointer, passes that pointer to AddWorkItem, and then calls Release by hand. Nothing checks the HRESULT. A failed creation would therefore pass nullptr to the pool and then call Release through a null pointer. The same pattern appears in other tests, such as the CWork queueing, and a variant that checks the HRESULT appears in the node creator's CreateChild. So I want one shared test-support helper, the include from ../support/new_object.h, that creates the object and returns it owned by a smart pointer.

Here the loop body collapses to passing New<CBusyItem>() straight to AddWorkItem. The temporary lives until the end of the full expression, so the item is still alive during the call. It is released afterwards, exactly where Release was called before. This relies on the pool taking its own reference, which the old code already assumed.

Where a raw owning pointer is needed, as in CreateChild, Detach hands ownership over. Whether the helper reports a failed creation is something I still need to check in the helper itself.

The behaviour to keep is that every worker thread starts and that WaitForAllWork still returns.